Stepping a time editor up from 23:59:59, with Circular off, should leave the time at the last second of the day. It must not run into the next day or otherwise change the stored value. The non-circular step test should pin this down alongside its existing 23:59:30 case, so the day boundary is covered at its exact edge.

The test StepsPastMidnightWrapOnlyWhenCircular already checks that Up at 23:59:30 stays at 23:59:30 while Circular is off. It stops short of the last second, though. 23:59:59 is the boundary where an off-by-one step or clamp could carry past midnight into the next day, or drop the value. I want to pin that exact edge: set 23:59:59 with the caret at position 6, press Up, and expect the display to stay "23:59:59". After focus leaves, EditValue must still equal day plus 23:59:59, so what is committed matches what is shown.

The circular half of the test starts with CaretAt(3) and probably relies on the earlier 23:59:30 value. So after the new check I restore 23:59:30 before turning Circular on. If the editor's clamp lets the value roll into the next day, the edit code needs a fix too.